In duplicate mode, restore gives up more often than it has to. If the backup member is missing, it fails with "missing backup blob" even though the inline payload is intact. If both copies are damaged in different places, it fails with "primary hash mismatch" even when the good parts of each together would rebuild the stream. Restore should recover whenever the surviving bytes allow it. When nothing can be recovered, it should still report a clear error.

Today restore_tar_from_backup decompresses the backup when its digest matches the single listed digest. Otherwise it falls back to the primary payload only when the backup is present and the payload is whole. A missing backup therefore stops restore even with a good payload. Damage to both copies also stops restore, even though zstd output is usually correct up to the point of damage. I want the fallback to try the whole payload against primary_hash first. If that fails, it should decode the backup as far as it goes, using a new prefix decoder that swallows errors and feeds input a few KiB at a time, so little output is lost. It should then combine that decoded prefix with the payload bytes the file still holds.

Trying every byte is infeasible. Instead I compare the two copies in 512-byte granules, merge differences closer than 4096 bytes into one region, and give up past 12 regions. That caps the hashing at 2^12 candidates. Each region is taken from one copy or the other, and the result is accepted only when its digest matches primary_hash. If neither copy reaches the full size, combining is pointless. The error messages need care: "primary hash mismatch" when the file holds the whole payload, "archive truncated" when it does not, and separate messages when the primary size or hash is absent. The tests should cover a missing backup with an intact payload succeeding, and backup damage at byte 1000 plus payload damage recovering. Damage from the backup's first byte plus payload damage must still fail with "primary hash mismatch".